The sliders can be worked from the keyboard, but the arrow keys and Page Up/Down move the knob by a fixed fraction of its track rather than by the value's own step. A parameter stored on its own grid (a level, a volume end) can therefore skip entries or land between them. Each key press should move the stored value by exactly one grid step, or a page of them.

Today ValueSlider::keyPressEvent picks a fraction for each key: 0.01 for the arrows and 0.1 for Page Up/Down. It adds that to m_floatValue and calls setValueByUser. The owner then maps that position back to its stored value. A position can't express every grid entry exactly, so one press may skip an entry or round back to the same one, depending on how many entries there are. The slider doesn't know the grid. Only the owner does. So instead of nudging the knob, the slider should emit a stepRequested(int) signal. The arrows ask for one step and Page Up/Down ask for kPageSteps, negative going down. Home and End still mean the track's ends, so they keep calling setValueByUser(0.0) and (1.0).

Every owner then has to connect the signal. ModulePanel connects it per row and YJExpVolView per end. Each steps the value it stores, clamped to its bounds. If nothing changes at an end, it sends nothing. Otherwise it updates the knob and text and emits once. Tests should check that one arrow press moves exactly one entry, that a press at either end sends nothing, and that Home and End still reach the ends.